The stock cap of 99 and the money cap are written out separately in several files: the item-making screen, the equipment screen, the frame driver and the save-file loader. They could drift apart, so that a screen refuses or allows a different count than the driver and the load enforce. There should be one definition of each cap that every place uses.

In the making screen, ReadListKeys refuses a confirm with sound 12 when Stock(item) >= kStockCap. kStockCap is a file-local 99 whose comment says the frame driver holds every stock at that cap. The driver has its own kStockLimit and kMoneyLimit. The loader repeats both, and the equipment screen has another kStockCap for TakeOff and PutOn. Nothing ties these copies together. If one changes, a screen could let a stock pass the cap, and the driver would then clip off an item the player already paid for.

I move kMoneyLimit and kStockLimit into the shared header next to the other global declarations, with a comment that covers both the per-frame clamp and the load. Then I delete every local copy. Here I only replace kStockCap with kStockLimit, and the >= test stays the same, so refusal still happens at 99 exactly. This file probably already includes the header, since it uses other globals, but I should confirm that. A test should check that making is refused at 99 and allowed at 98.